Text columns write their storage bytes in several places, each with its own copy of the padding and length logic. The shared text store always pads CHAR with a space, ignoring the column's own pad character, and leaves the unused tail of a VARCHAR untouched. Every text write should fill the area the same way: CHAR and VARCHAR, padded with the column's pad character.

Today StoreSQLText fills an SQL_TEXT area with spaces before copying the bytes. For SQL_VARYING it writes the length and the bytes and leaves the rest of the area as it was. The column setters in TIB_ColumnText and TIB_Column::SetAsRawString do not use it. They do their own memcpy and memset with PadChar(), and they handle the two-byte VARYING length separately. TIB_ColumnText::SetValue always writes at the start of the area and never stores a length, so it only works for fixed text. To collapse these copies, StoreSQLText needs a Pad argument and one shared tail: choose the start (Data, or Data + 2 after StoreLen), copy n bytes, then pad the remaining len - n. Because n is min(Bytes.size(), len), that count cannot underflow, and a negative SQLLen still gives len 0. An unknown type still returns false before anything is written.

The callers then pass PadChar() and a view already trimmed to FittingTextLength. The NULL branch of SetAsRawString still pads the area by hand, because it stores no value. LoadSQLText silently clamps a bad VARYING length. The readers should instead report E_StringBufferOverrun through an exact check, so LoadSQLText can probably go; I still need to confirm nothing else calls it. Tests should cover three things. First, CHAR and VARCHAR are both padded with a non-space pad character. Second, input longer than SQLLen is cut and the VARYING length matches. Third, an unsupported type returns false and leaves the buffer untouched.